The motion tool's `events` command only lists the single frames where motion starts. Someone reviewing footage also wants to know how long each stretch of motion lasts. Add an opt-in `--spans` option that lists each stretch with its start and its end. Each end should carry a frame number, seconds and recorded time, the same as an event. Output without the option must stay as it is.

Today MotionReporter::Events builds each event inline. It takes the frame from MotionEvents, rounds frame/rate to milliseconds for seconds, and adds recordedAt only when both a rate and a recordStart exist. For spans I need that same placement for both the start and the end. So I'm pulling it into a small lambda and using it for events and for span ends alike, rather than copying the rounding and recordedAt logic. The spans come from a MotionSpans query beside MotionEvents, which probably needs a look or adding. The end is the frame after the stretch. A stretch ends where the picture returns to the one the clip starts with, or else at the clip's end. The option is a flag in the CLI, so default output has no `spans` key.

The test makes a clip with 300 frames and motion at 100:149 and 200:260. It pins down exactly two spans. The first starts at frame 100 with full seconds and recordedAt, and ends at 150. The second starts at 200 and ends at 261, again with seconds and recordedAt, which checks the exclusive end. The test also checks that a plain `events` run carries no `spans` key at all.